The manual renderer splits text on a delimiter in several places, and each place carries its own hand-written find-and-substring loop. A private line splitter handles command blocks and table rows, and the table cell parser repeats the same loop for '|' separators. These copies should give way to one shared splitting routine in the platform text utilities. Output must stay exactly the same, including empty pieces.

At present `split_lines` is a static helper in the document builder. It walks the text with `find('\n', start)`, pushes each substring, and stops at `npos`. It always yields at least one piece, and it keeps empty pieces between adjacent newlines and after a trailing one. `table_cells` uses the same loop on '|'. Because both are hand-written, they can drift apart over time, and any later caller would be tempted to write a third copy. I'm moving both onto a general `split(text, delimiter)` in platform/text_util.h. I'm not widening the private `split_lines`, because the cell parser lives outside this class and a line-only helper would not serve it.

The shared `split` has to keep the current semantics exactly. An empty input must still give one empty piece, consecutive delimiters must give empty pieces, and a trailing delimiter must give a final empty piece. Command-block layout and blank table rows probably rely on this. The returned views must point into the caller's string so nothing dangles in the loops. Tests should pin these cases down for `split` directly, and also check that `table_cells("|a||b|")` still yields "a", "", "b".